Multicast calls through an interface on System V x64 are slower than they need to be. Every subscriber re-invocation reloads all six integer and eight SSE argument registers, even when the method takes only the target and one or two arguments. Each call to a subscriber should cost only what the method's own arguments need, while calls that still behave exactly as before.

At present the TReinvocation constructor fills FRegistres from the saved frame for every short argument after the first. It records the target's slot in FRegistreCible and sets FRegistresSeuls. InvoquerSur then calls kv_invoquer_registres_systemv_x64, which loads the whole register block for each subscriber. With many subscribers, those redundant loads are the per-call overhead. The assembly side will provide a table of 13 loaders, where entry e loads only words e + 1 down to 0. In the constructor I track the highest source register among the short arguments, starting at 1 because every loader sets RDI and RSI, and store the matching loader. I size-check the table against detail::SourceRbp - 1 with a static_assert.

If any source is at or above SourceRbp, it is not a register, so I return early. The loader stays null and the general InvoquerSur path handles the call. That null replaces the old boolean, and the header needs the same change. I also expose the call as a lambda that captures the loader, the register block, the target slot and the method index by value, so the multicast loop can keep them in registers.

Tests should cover these cases: a method with only the target, which must still load RSI; a method whose highest argument is the last XMM register; a target that is not in RDI; and a call that needs stack words, which must fall back to the general path. In each case, every subscriber must receive the correct values.